The Linux process layer stops a leftover process group with a stop sequence that is fixed in place: the worker's terminate and kill signals, its poll count and its poll interval are read straight from the worker contract inside the spawning code. Tasks cannot be given any other sequence. Tests, or a different kind of child, cannot use a shorter or different stop, and the generic process code depends on worker details it should not know about. Whoever creates tasks should decide how their groups are stopped. That choice should reach every stop path: an exit that has been noticed, a forced clear, and the watcher that outlives the program.

Today stopProcessGroup sends worker::SignalTerminate to the group. It then polls up to worker::StopPollCount times, sleeping through sleepTenthOfASecond, which builds its interval from worker::StopPollIntervalMicroseconds. After that it sends worker::SignalKill. LinuxTask reaches this sequence three ways. clearGroup calls stopProcessGroup directly. exitNoticed hands the group to stopProcessGroupInBackground. launch starts a GroupGuard, which forks a watcher that gives the group the same sequence if the program dies. None of these callers can choose anything. The spawn code includes worker/contract.h only for those constants.

I want a small plain struct, StopSequence, holding the terminate signal, the kill signal, the poll count and the poll interval in microseconds. stopProcessGroup, stopProcessGroupInBackground and GroupGuard::start each take one. LinuxTaskFactory gets it in its constructor and passes it to every task it makes. LinuxTask keeps it and uses it on all three paths. I store it by value as a const member rather than as a reference, because tasks outlive the call that made them. The background thread in stopProcessGroupInBackground must also capture the sequence by value. That thread can outlive the caller's frame, and it may still be running after the event loop has ended. The struct is plain data, so copying it costs nothing. I considered keeping the contract constants as defaults, but that leaves the platform code still tied to the worker. The caller that builds the factory should probably fill the struct from the worker contract instead. The comments should then say the timing comes from "the worker's sequence" rather than quoting fixed figures.

Once the interval is a parameter, the sleep helper can no longer assume it is under a second. sleepMicroseconds has to split the value into seconds and nanoseconds, or nanosleep rejects the nanosecond field. It keeps looping on EINTR with the remaining time. Everything stays async-signal-safe, because the forked watcher runs the same function.

While I am touching LinuxTask, I will also make notifier_ and pollTimer_ unique_ptr instead of raw pointers that are deleted by hand. One case needs care. exitNoticed runs inside the notifier's or the timer's own signal, so the object must not be destroyed there. It has to be released from the unique_ptr and then passed to deleteLater, which keeps today's behaviour. The destructor resets both explicitly before live_.remove, so the watchers are still gone before the task leaves the live list. The constructor moves out of the header into the source file.

The factory's construction site, GroupGuard's implementation and any existing tests all need updating to pass a sequence. I should check each of them. A test should launch a child that ignores the terminate signal, using a short custom sequence. It should pin down that the kill arrives after the configured number of polls, that the sequence given to the factory is the one used on both the background path and the clear path, and that an interval of a second or more still sleeps correctly.